`footlight record` accepts a `--frames` and `--elapsed` pair whose product runs the 32-bit movie clock past 2147483647 ms. That gives a movie whose event times wrap. The command should refuse such a pair with one clear error line and status 2, naming the product and the clock's limit.

Today the record command checks that `--frames N` is given. If it is missing, it prints the one-line "record needs --frames N" error with status 2. It probably never multiplies frames by `--elapsed` to see where the movie clock ends. With 3,000,000 frames at 1,000 ms, the last frame would sit at 3,000,000,000 ms. That is past 2^31 − 1, so the times written into the movie would likely wrap or be misread when played back. The check belongs with the other argument checks, before any recording starts, and the product must be computed in a 64-bit type so the check itself cannot overflow.

The message should give both operands, the product and the limit. That way the user sees why the numbers were refused: "--frames 3000000 x --elapsed 1000 is 3000000000 ms, past the movie clock's 2147483647 ms". I'll add a case to the existing one-error-line test that runs exactly that pair and pins status 2 and that single line. I'll keep the bound inclusive, so 2147483647 itself still passes.